The over-timer's periods are written out twice: once in the table of request bounds and again as literal URLs and seconds inside `overTimerSeconds`. If someone edits a long request's bound in the table, or adds one, the over-timer silently keeps the old value. The table should be the single source, so that each request naming a URL starts the over-timer for exactly its table bound.

Today `find` walks the leading rows of `kBounds` that carry a url. It compares the url against each and stops at the first row without one, then falls back to an id index. `overTimerSeconds` ignores all of that and hardcodes its own list. "system_log" and "coredump_log" get 60.0, and the two audio_diagnostic_record URLs get 350.0. The table's system_log row also says 60.0, so the values agree for now. I still need to check that the coredump and audio rows in the table carry the same numbers. I also need to check that no other url row exists that would start the over-timer once the table drives it.

I'll split the url scan out of `find` into its own function, `findByUrl`, which returns the row or null. `find` calls it first and then keeps its id lookup unchanged. `overTimerSeconds` returns the found row's seconds, or nullopt. I prefer this to calling `find` from `overTimerSeconds`, because `find` would also match by id, and only url rows should start the timer. The scan depends on url rows coming first. I'll restate that on the table comment, along with the rule that those rows, and only those, start the over-timer. An empty or unknown url should still yield nullopt. A test should check that each url row's seconds come back from `overTimerSeconds`, that an unlisted url gives nullopt, and that `tableSeconds` results stay the same.